Extracting stored (uncompressed) entries from a CAP archive is slower than it needs to be. Every entry goes through the ZIP library, including its CRC-32 check, even when the bytes could simply be read where they lie in the file. Stored entries should be read directly and verified with a faster checksum. The existing refusal of archives whose entries overlap must be kept.

Today findOverlap takes a descriptor and file size. It locates and reads the central directory itself, turns each record into a start and end extent, and reports the first pair of names whose bytes overlap. The directory's contents are then thrown away. To read a stored entry straight from the file, the archive code needs each entry's local offset and compressed size, so I split this header's API. readCentralDirectory returns the parsed records as CentralEntry values, and findOverlap works on that vector. The caller then keeps the same vector for extraction instead of parsing the directory twice. A new dataOffset reads the local header to find where the data begins, because the local name and extra lengths can differ from the central ones. It gives nothing when the header is missing or the data would run past the end of the file.

The extent arithmetic with the 2^62 cap moves inside findOverlap. An unreadable directory still yields nothing and is left to the library. The archive code should probably use this fast path only when the directory's entry count matches the library's, and fall back to the library otherwise. Tests should pin that overlap detection behaves as before. They should also cover dataOffset on a truncated local header and on data that passes the end of the file.